The XWayland run of the end-to-end test is unreliable. When the suite runs as root, as it does in a container, sway is already started as nobody, but the program under test still runs as root, and XWayland turns it away, so the X11 case cannot even open a window. Teardown kills sway outright and can leave its XWayland and sockets behind for the next run. Sway's chatter floods the test log, and the Return keypress meant for the second window can land elsewhere. The X11 case should pass as root and as a normal user and leave nothing behind.

Today the test writes a sway config that forces XWayland and runs `printenv DISPLAY XAUTHORITY` into a file, then reads two lines from that file into `x_` and `xAuthority_`. Every program it starts gets both values in its environment. As root, only sway is switched to nobody. The program itself still starts directly from `PROGRAM_PATH` as root. In `cleanupTestCase` both the virtual keyboard and sway get `kill()`.

The root failure is about who may connect. XWayland admits only the user that owns the compositor, and here that user is nobody. An authority file does not solve this, and it is not clear that sway exports XAUTHORITY at all. If it does not, `printenv` writes only DISPLAY and the second line is empty anyway. So I am dropping the XAUTHORITY plumbing completely. I will read just the display and trim it, which also removes the trailing newline. The real fix is to run the program as the same user as sway. When `geteuid()` is 0, I will start it through `setpriv` with nobody's uid and gid and cleared groups. The folders it uses must belong to that user too: XDG_RUNTIME_DIR in particular has to be owned by the process using it, and the config must be writable. So I chown the user home recursively to 65534 before each start. I still need to check that `UserFolders::home()` exists and actually contains both `config()` and `runtime()`. If it does not, the chown misses them. Running the chown before every start is redundant, but it is harmless and also covers files created between launches. The non-root path stays exactly as it is today.

Teardown matters because a SIGKILL to sway gives it no chance to stop its XWayland child or unlink the Wayland and X sockets. An orphaned X server can then hold a display number, or stale sockets can remain. I will send `terminate()` first and wait the usual patience. Only if sway does not exit do I fall back to `kill()` and wait again. The keyboard helper owns nothing shared, so killing it stays fine.

Sway's output currently goes straight into the test's own output through forwarded channels. That buries the test log in compositor noise. I will send both of its streams to the null device instead. The downside is that sway's diagnostics are gone when startup fails. The wait for the display file still fails visibly in that case, which is enough.

In the two-window check, typing Return only helps if the second program's window has focus. New windows usually take focus, but a float or a late map can leave the first window focused, and then Return goes to the wrong one. Inside the existing retry loop I will issue a `[pid=…] focus` through swaymsg for the second process before each Return. This uses the same criteria sway already uses for `windows()`. One thing to verify: as root, the pid the test holds is the pid of setpriv. Setpriv execs into the program, so the pid should stay the same, and the focus criterion should still match.

Finally, a short comment on `sentRow2` records that the X11 run expects the same bytes. The test should pin down three outcomes. The xcb launch starts and opens a window both as root and as a regular user. The second instance exits with code 0 after Return, leaving one window. Cleanup ends sway without leaving its XWayland running.